Vehicle and item code posts HUD and hint messages by reaching into the application singleton. That ties level items to the app framework and makes them hard to run or test without a live application. Messages should go through the level's item services so items no longer depend on the application directly.

Right now PassengerVehicleItem::DrawHUD fetches Application::Instance() and, only when it is non-null, calls ShowMessageText(-1, ...) for each string in passengerLines. These are per-frame messages that last only while the driver's display is drawn. The Application.h include is there only for that call. Other items do the same, and some of them, such as AirStrike::Draw and TruckLauncherItem, dereference the instance with no null check. The problem is the hard reach into a global app framework from item code. LevelItemServices() already exists here for other item needs, so giving it a Messages() accessor fits better than adding a second global or passing a pointer through DrawHUD.

In this file I replace the loop body with LevelItemServices().Messages().ShowMessage(-1, line.c_str()). The null-application guard goes away, so the messages service probably needs to cope on its own when no app is present. That still needs a look. With the guard gone, I drop Application.h and add items/ItemMessages.h and <string>. Elsewhere, printf-style ShowMessage calls have to build the text with std::string first, since the new call takes a plain C string. A test should pin down that each line is posted with duration -1 in order, using a fake messages service.